Code outside the date writer cannot write a date from plain numbers (month, day, century, year) in a requested layout with substitution applied. It also has no way to ask a compiled layout which character positions hold digits. The two-digit table writer is private to the writer. This is needed so that other date code, such as the reader, can produce and check date text consistently.

Today, FormatLayout records text, field positions, widths and the writtenAs substitutions, but it says nothing about which positions are numeric. Anyone checking a text against a layout has to reconstruct that from the field positions. I'll add a digitPositions bitmask. Compile sets a bit for each character of every field whose pattern does not start with 'm', so the month abbreviation stays clear while numeric fields are covered. The static_assert on layout 39 (DmmmCCYY) pins this down: bits 0 and 4–7 are set. A uint16_t is wide enough for the positions of a date text.

The kDigitPairs table and PutTwo currently sit in the writer's source. I'll move the table into this header as kDigitPairs with PutDigitPair, so the writer and other code share one table read per two-digit field. PutDigitPair assumes a value of 0–99 with no reduction. The existing PutTwoDigits stays, and its comment gets clarified: larger values keep their last two digits. The writer gains WriteDate, which builds from numbers after substitution. Tests should cover digitPositions for a few layouts and PutDigitPair at 0, 9 and 99.